When the platform reports a write failure that has no matching errno value, appendToFile must still return a nonzero result and leave the file exactly as it was. Callers rely on that nonzero result to learn that a line was lost.

The parameterised FileFaultTest already checks that appendToFile returns the platform's error and leaves nothing behind, but only for errors that have a clear errno counterpart. I suspect that when the native error is turned into the returned number, an error with no errno counterpart falls through. It could then become 0, which callers read as success, or skip the step that undoes the partial write. This still needs a look. My plan is for the translation to keep the error's own number where it has one, or else use a generic failure code, but never 0. The cleanup must run whatever the number turns out to be.

I am not adding this error to the parameter table, because that test pins exact numbers, and here either outcome is acceptable. Instead I add a separate test. It first appends "old line\n" successfully. Then it fails the first FileWrite with 1359 (ERROR_INTERNAL_ERROR) and appends "x". The test requires a nonzero answer and that the file still reads kMark followed by the old line. That catches both a silent success and a stray partial byte.